Every time a picture is loaded from its file, the whole file is read and decoded again, even when nothing about it has changed. Code that asks for the same picture over and over pays the full decoding cost each time. I want a picture file that remembers its last decoded picture and decodes again only when the file on disk has really changed. That includes a file swapped in by rename with the same size and times, and one rewritten in place with its modification time set back. When a reload fails, the last good picture should still be available.

Today `ReadRegularFile` opens the name with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a pipe cannot make the open wait. It then runs `fstat` on the descriptor, rejects directories, non-regular files and anything larger than `MaxPictureFileSize`, and reads up to `st_size` bytes, truncating if the file shrank. `LoadPicture` passes those bytes straight to `DecodePicture`. Nothing is kept between calls, so each call decodes the file again.

To decode only on change, I need to know cheaply whether the file is still the one I decoded. The `struct stat` that `ReadRegularFile` already fetches holds what I need, but it is a local that gets thrown away. I will turn the function into a small class, `TRegularFile`, that owns the descriptor and the stat result. The constructor does the same open and the same checks as before. `Stamp()` and `ReadAll()` then work from the same state. `LoadPicture` keeps its behaviour, now built on the class. The alternative of calling `stat` on the path first and opening afterwards would leave a window in which a rename could make the stamp describe one file and the bytes come from another. Taking the stamp with `fstat` on the open descriptor ties it to exactly what `ReadAll` would read. Hashing the contents would also detect changes, but it means reading the whole file every time, which the stamp comparison avoids: `Load` calls `ReadAll` only when no picture is cached or the stamp differs.

Modification time and size alone are not enough. `cp -p` to a temporary name, `touch -r` and a rename over the old file leave size and mtime the same but give the name a new inode, so the stamp includes `st_dev` and `st_ino`. Writing over the file in place and then setting the mtime back keeps inode, size and mtime, but `st_ctim` moves on, so the ctime goes in too, with nanoseconds for both times. The resulting stamp is device, inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds.

In `TPictureFile::Load` the order matters for failures. I open and stat first. If a picture is cached and the stamps are equal, I return it. Otherwise I count a decode, decode into a local, and only then replace `picture_` and `stamp_`. A failed open or a failed decode therefore throws and leaves the previous picture and stamp untouched, which is what a "last good" accessor needs. Returning a reference means repeated loads of an unchanged file give the same object, which tests can compare by address.

The declarations live elsewhere and still need a look. That means `TPictureFile` with `fileName_`, `picture_`, `stamp_`, `decodes_`, `LastGood()` and `Decodes()`, and `TFileStamp` as an aggregate in the field order I fill it, with an equality operator. The `st_mtim` and `st_ctim` members assume a platform where `struct stat` provides them, and the file already relies on POSIX calls.

Tests should pin down four things. An unchanged file is decoded once, repeated loads return the same reference, and `LastGood` starts as null and then points to it. A rename replacement with equal size and mtime is picked up. Because a coarse clock may also give the new file the old ctime, that case should be retried until only the inode differs. An in-place edit with the mtime restored is picked up through the ctime. Finally, probably, a file that turns broken or vanishes raises the error while `LastGood` still returns the earlier picture.